The shared application state is one flat bag of fields: the editing mode, the current parent number, list indices, the open enterprise and the master lists all sit side by side. That makes it hard to see what belongs together or who may touch what. The state should be grouped by concern, into selection, enterprise, master data and window settings. The Morvin master-data editor should keep working exactly as before on top of the grouped state.

The editor reads and writes the flat fields state().Bearbeitungsmodus, state().AktuelleUeberPNr and state().AktuellerBetrieb. ModusUebernehmen copies the mode. For "Neu" it defers picking up the parent number by one event-loop turn, because the menu command sets it only after the window is shown. The save path builds a masterdata::SpeicherKontext from the enterprise, the mode and the parent number, and then writes the resulting mode back. Once State is split into groups, these flat names no longer exist. The editing mode and parent number belong to the selection group and the current enterprise to the enterprise group, so the editor won't compile until it uses the new paths.

I'm only renaming the access paths. I'm not adding accessor functions or changing behaviour. The deferred QTimer pickup, the value_or fallback to the state's parent number and the mode write-back all stay as they are. frmKultur, frmStandort's state guard, the MitState helper and the master-save tests probably need the same rewrites, and they have them. Anything else still using the flat fields needs a look. The existing test covers the behaviour that matters here. A rejected save must leave the selection's mode at "Neu". A successful save must switch it to "Aendern", and a second save must change the row rather than add one.